The animation editor's speed field misleads. After typing an out-of-range or non-numeric speed and pressing Enter or leaving the field, it keeps showing that text, though the animation still has its old speed. With no animation selected, the field stays enabled and may still show a stale number. Setting a speed of 0 should leave the map showing the animation's base tile. Also, the frame strip should mark its selected frame the same way the frame picker does. Every control should always show what the map actually holds.

Today inp_tileChange passes each keystroke to SetAnimationSpeed with the Tanimation picked by SelectedAnimation. That function parses the text as a word and keeps the old CycleTime if the text is not a valid number. This is right while the user types, since an emptied field must not raise a message. But nothing corrects the text once the edit is finished. Typing 70000 over 7000 leaves "70000" on screen while the map holds 7000. I want to handle editingFinished so the field is rewritten from the stored CycleTime. I will guard that write with AnimationUpdating so it does not loop back into inp_tileChange. The options window has the same gap for its parameter edits, so it gets the same treatment. I am choosing this over validating per keystroke because a partly typed number is often invalid on its way to a valid one.

animationsClick already fills the frames text or clears it depending on k. The speed field should follow that pattern: clear it when k < 0 and enable it only when k >= 0. Otherwise an empty list still offers a speed box that edits nothing. SetAnimationSpeed also needs to change. When the speed becomes 0 the animation probably stops, so the map should go back to the animation's base tile. RestoreTile needs the map, so the function should take the map and the index and check ValidAnimation itself. The call in inp_tileChange then passes wnd_cmped->Map and k.

Curr_anim is built with 2 as its first argument, while FramePicker uses 7. The new test expects the selected frame's highlight colour at the cell's left edge plus 6 but not plus 7, which suggests the argument sets the frame thickness. I will use 7 in both grids. Tests should cover these cases: the field reading "7000" after 70000 and Enter, the field disabled and empty with no animation, then enabled showing "100", and the highlight width in the strip.